Tests that drive programs against a private JACK server sometimes abort during teardown. The cause is that the server is stopped while PortAudio's client is still closing on its own thread. Teardown should wait, within a bounded time, until that client has actually left the server. Only then should it stop jackd, so the tests no longer crash at shutdown.

Today the test helper for the JACK server offers start(), stop(), name() and error(), and fixtures stop it right after the audio backend is released. One fixture waits for the backend's weak pointer to expire and takes that as proof that PortAudio has let go. That proof is not sound. PortAudio drops its server client only when its last stream has closed, and that can happen after the backend is gone and on another thread. If the server vanishes during that close, PortAudio aborts. The real signal is the server itself: is a client named "PortAudio" still registered? So I am adding a bounded wait to the server helper, taking a client name and a limit in std::chrono::seconds. It returns true once the client is gone. It returns false, with the reason in error(), if the limit passes first or if the server cannot be queried.

Polling the server on a fixed timer would also work. I prefer to open a watcher client, register a client-registration callback, and re-ask the server each time any client leaves. The wait stays bounded by a steady_clock deadline, and the check runs once more at timeout to catch a late departure. Edge cases: the client may already be gone before the wait starts, and other clients may leave first, so the count is only a wake-up signal. Both teardowns need the call before jack.stop(). A test should confirm that the wait returns promptly once PortAudio closes and that it reports a timeout message.